When an editor clears a cell of an album instead of leaving it Null, the export should treat it the same way. This applies to the number, the purchase date, the page count and the legal-deposit date, whether the cell was emptied or left holding only blanks. Today such a cell is probably not read as "no value", so the album's line may differ from the line of the same album with Nulls, or the export may refuse it. The line written for a cleared cell should match the one for a Null, because catalogues edited by hand commonly hold such cells.

The albums test in FixtureRows feeds a set of literal INSERT lines and checks that each one appears in the v6 output. Album 26 is the hors-série case. Its number, purchase date and page count are already Null, and its legal deposit is '12/2015'. Those are the same fields an editor is likely to clear. That makes album 26 a good base for the cleared-cell case: the line expected after clearing differs from the existing one in a single spot, where '12/2015' becomes null.

To compare against that line, I need it as a value and not only as an entry in the loop's list. So I move album 26's INSERT text into a file-level constant, kAlbum26. The loop uses the constant, and the new check derives the expected line from it by swapping '12/2015' for null. Writing a second near-identical literal would let the two copies drift apart. Deriving the line from the constant keeps every other field of album 26 pinned by the same text.

The check runs lines with an extra statement that rewrites album 26 in the fixture. The statement sets Num and DL to empty strings, DateAchat to two spaces and NbPAges to one space. It then asserts that the output contains the derived line. Mixing empty and blank values, with different blank lengths, covers both forms of a cleared cell. Covering a date column, a text-like date column and numeric columns makes sure no single column's reading gets the special case alone. I use contains, as the loop does, because only this album's line matters here. Writing the column name as NbPAges also exercises case-insensitive column names in the SQL.

The row writer probably needs to treat blank text as Null for these columns before reading the value as a number or a date. It should do this in the same way the new read_date function returns Null for a blank through jetdate::IsBlank, so that the incremental window and the rows agree on what counts as no date. Whether every column goes through one shared reading path still needs a look.